Building the table of ES_CI equivalents walks every code point up to 0x10FFFF, including the many planes where no character folds into another. That makes the first lookup of equivalentes slower than it needs to be. The walk should cover only the range where a character can weigh other than itself, with the same results, and that bound should be exposed so a test can check it holds.

The constructor that fills porPeso takes every code point from 0 to 0x10FFFF, skips the surrogates, and groups by clavePeso each one whose weight is not its own (esPropio false). Beyond the Latin table, past FinTabla, a character weighs other than itself only when it folds into another. No character past the first two planes has a case, so most of the loop does nothing. I'll cap the walk at a named constant, UltimoConCaso, set to 0x1FFFF. I prefer this to special-casing ranges inside pesoDe, or stopping at FinTabla, which would miss folds in Greek, Cyrillic, the supplementary-plane scripts and others. The results stay identical as long as the assumption holds.

Because the bound is an assumption about Unicode data, it has to be checked. I'll expose it through OrdenEsCi::ultimoConCaso() and declare it in the header. A test should then walk from ultimoConCaso()+1 to 0x10FFFF and assert that every code point's equivalentes is just itself, or that its weight equals its own. That way a future Unicode version that adds cased letters higher up fails the test instead of silently losing equivalents.